When an ordinary user runs setup-card write on a machine without setup-portio, the command only reports "this machine gives no access to I/O ports". That wording suggests the card cannot be written at all. The message should also say the user can run it as root or install the helper.

Right now runWrite takes whatever failure string the write produced and hands it to notWritten without changing it. When the failure is noPortAccessReason(), the user reads that the machine gives no access to I/O ports. For a non-root user that is usually wrong: root may well have the ports, and setup-portio is the route an ordinary user goes through. I want to extend the text only when three things hold. The failure must equal noPortAccessReason(), geteuid() must be nonzero, and PortIO::backend().asksForAuthentication() must be false. If the helper is present and asks for a password, its own errors already say what to do. Root gets the plain message. I'll compare against the std::string form of the reason and append a suffix, so the sentence then reads "…, not to this user; run it as root (sudo setup-card ...), or install setup-portio…". This needs unistd.h for geteuid.

The test needs root plus setpriv so it can drop to nobody. It should copy the binary and config somewhere nobody can read, set SETUP_PORTIO=absent, and check that the exit status is 3 and that the extended message appears. Where that setup isn't available, it skips.